Wake targets and recording moments are compared and armed in local time, so a daylight-saving shift or a change of zone between scan and wake can put the wake timer at the wrong moment. The wake logic should work in UTC throughout, converting each local schedule time once by the zone's rules for that date, and should keep local times only for display.

Today the only code that turns a CDateTime into a file time sits inside CFakeLocalTimeConverter::FileTimeOf. It adds the 109205 days between 1 January 1601 and the zero date, 30 December 1899, and rounds to whole seconds. Production code reaches file times only through LocalToUtcFileTime on a local moment. Once CWakeProof and CScheduleArming keep UTC moments (from NowUtc, and UtcOf for schedule times), StartTest needs to hand the timer a file time straight from a UTC CDateTime, with no local conversion and no kUnconvertible path. So I am lifting the arithmetic into free FileTimeOf and FromFileTime functions declared next to CDateTime, and the fake converter will delegate to the free one. I prefer that to keeping a second copy.

The conversion keeps whole seconds: llround on the seconds count, then scaling by 10,000,000. FromFileTime truncates toward zero when it divides back down. That should not matter for dates after 1601. A test should round-trip a few moments, including the zero date itself, which maps to 109205 days. It should also check that sub-second input rounds to the nearest second.